Several tests and a benchmark each build their own std::mt19937 and draw pseudo-random bytes in their own slightly different way. Any change to one copy can make it drift from the others. We want one shared helper that turns a size and a seed into random bytes and that every caller uses. Inputs should stay reproducible from a fixed seed.

In this full-lines test, a file-local random_bytes(size, std::mt19937&) fills a string with the low byte of each draw. One generator seeded with 20261208 is threaded through the loop that builds inputs for 0 to 9 lines, so each input depends on every draw made before it. Other files repeat the same idea with small differences: a uniform_int_distribution in the data-line test, a raw `random() & 0xFF` loop in the output-stream test and the benchmark, and a per-size seed in the CLI sample_bytes. I am replacing all of these with support::random_bytes(size, seed) from random_bytes.h, which hands back a string.

I could pass a shared generator into the helper. A plain seed parameter is simpler, though, and it makes each input stand alone. So here I keep a constant SEED and give line count `lines` the seed SEED + lines, cast to std::uint32_t. The zero-line case still produces an empty string. The exact bytes will change, but the test compares every composer against the oracle, so any bytes will do. I drop <random> here and keep <string> and <vector>. The test should still cover every line count from 0 to 9 and reproduce the same inputs on every run.